The SQL writer test that checks formatted rendering reaches past the file's `sql()` helper. It opens its own memory stream, builds an output stream, calls `write_sql` with formatted options, flushes, and frees the buffer, all written out inline. That is exactly what the helper does for every other test. The duplicated plumbing is noisy and easy to get subtly wrong. The test should read like its neighbours and go through the shared helper, even when it needs non-default render options.

Today the `sql()` helper takes a workbook, a quote style and an optional date pattern, then always calls `write_sql` with default render options. `FormattedTextsGoThroughATextSectionOnly` needs `Rendering::Formatted`, so it copies the whole `open_memstream` dance, the `OutputStream` scope, the flush, `fclose` and `free`. The copy also differs in one detail: it uses `ASSERT_NE` on a null stream, where the helper returns a marker string.

I'll give `sql()` a trailing `sheetdump::RenderOptions` parameter that defaults to `{}` and forward it to `write_sql`. Existing callers keep their behaviour, assuming a value-initialised `RenderOptions` matches what `write_sql` used before. That needs a quick look at the struct's defaults. A separate `formatted_sql` wrapper, like the `formatted_csv`/`formatted_tab` helpers the delimited tests are getting, would also work. With only one formatted SQL test, though, a defaulted parameter is lighter.

The formatted test then builds `o`, sets `rendering`, and calls `sql(wb, QUOTE_ORACLE, nullptr, o)`. It has to pass `nullptr` for the date pattern explicitly to reach the new slot. The expected INSERT string, including the 64 KiB run and the longest-text value, stays the same. The test should still pin down that formatted text sections are applied and that quotes are doubled through the shared path.